The voice's per-sample render path does more work than it needs to. It rebuilds per-oscillator pitch and offset arrays on every sample, keeps its own lane mask, and re-checks the cutoff and runs the gain stage per sample. Rendering should get cheaper with no audible change, because this is the hot loop of every voice.

Today SynthVoice keeps an aligned laneOn array, refreshed in updateActiveOscillators from cachedOn. mixOscillators then fills pitch and offset arrays on every sample (currentPitch plus detune, spreadFactor times currentSpread) and hands them, along with laneOn, to the bank's process. The bank then rechecks every lane's note against its cached one each sample. Better to pass the shared pitch and spread as scalars with the detune and spreadFactor pointers. The bank can then skip recomputing when nothing moved. It should also own the lane mask, which is set only when the on-flags change. That makes the voice's laneOn member pointless. With it gone, the empty defaulted constructor serves no purpose either, so both the declaration and its `= default` definition go.

The bank's process signature and its header comment need updating, plus a setLanes entry point. In renderNextBlock the gain has no ramp, so gainFactor can be read once per block. The cutoff only needs recomputing per sample when the filter envelope drives it, otherwise just at the first sample. A test should pin the output sample-for-sample against the old path. It should cover toggling oscillators mid-note, all lanes off (mixGain 0), and drift draws landing every 64th played sample.